The Edit > Move commands (Move Surface, Move Element, Move Train, Vertex to Center) find the current surface by reading the surface text box on the form and parsing it. So what they act on depends on whatever text the box holds. A blank, spaced or non-numeric entry can make them pick the wrong surface or no surface, and they can disagree with the rest of the program about which surface is current. The commands should act on the program's own record of the current surface, as the plot, trace and insert code now do. Their behaviour and messages for surface 1 must stay as they are.

Right now every Move command in this file decides which surface it works on by reading TextSurf. MenuEditMoveSurface_Click, MenuEditMoveElement_Click and MenuEditMoveTrain_Click compare the box's text to "1" exactly. They then call editing::ShownSurface, which trims the text, parses it, and falls back to 0. MenuEditMoveVertex_Click parses the box itself. It also copies the text into s.catalogue.CurSurfText before the redraw, and afterwards turns that copy back into a number with editing::SurfaceNumber to find the row again. So the text widget is the only record of the current surface. The exact match on "1" also means " 1" or "01" would slip past the guard against moving surface 1.

The rest of the program is moving to s.catalogue.CurSurf, an optional int. Plot menus, sweeps, trace, refresh, insert refusal and mouse read-outs all read it. CopyCurrentSurface now sets it through catalogue::SetCurrentSurface, and editing::CurrentSurface(state) returns CurSurf.value_or(0). ShownSurface is going away, so this file has to change to keep compiling, and it should read the same value everything else reads.

For the guards on surface 1 I compare s.catalogue.CurSurf == 1 directly. An empty optional never equals 1, so a design with no current surface goes on to the normal path, as a non-"1" text did before. Move Train keeps its extra condition on LibInsertAfter == 0. Where a number is needed, CurrentSurface(state) gives the same fallback to 0 that ShownSurface gave. The messages and the restore of RxModified to `before` stay exactly as they are.

Vertex to Center needs the most care. The redraw can make another surface current, so I capture CurSurf in a local std::optional<int> before the vertex offset and the redraw run. The vertex offset is applied only when the value is present and inside 0..engine::kMaxSurf, as the parsed-text check did. After the redraw, FindSurfaceStep goes back to surf.value_or(0). That lets me drop the CurSurfText round trip here, in line with how MenuTrace_Click now keeps its `back` value. I still need to check whether anything else reads CurSurfText, and whether the field can be removed entirely. I also need a look at editing::SurfaceNumber, which this file no longer uses, in case it is left with no callers.

I considered keeping ShownSurface and only making its parsing more lenient. I decided against it. The widget would still be the source of truth, and it could drift from CurSurf whenever code sets one but not the other. Reading state also ties Move Surface to what CopyCurrentSurface just set. For Move Surface that is the same call that runs right before, so the number used is exactly the one it recorded.

Tests should cover these points. Move Surface, Element and Train each refuse and restore RxModified when CurSurf is 1 and, for Train, LibInsertAfter is 0. Move Train goes ahead at surface 1 when LibInsertAfter is positive, using LibInsertAfter + 1. Move Surface, Element and Train use CurSurf for MoveSurfNo, MoveElementSurf and MoveTrainSurf, whatever the box text says. For Vertex to Center, Xo and Yo shift by the vertex of the captured surface. When CurSurf is empty they are left alone and the cursor goes to surface 0. And the cursor goes back to the captured surface even if the redraw changes CurSurf.